A connection to a Firebird server always runs with whatever wire encryption and compression the client's own configuration gives; the connections file has no say. Users want to set WireCrypt (Required, Enabled or Disabled) and WireCompression (True or False) per connection, so that a link to a remote server can insist on encryption, or turn compression on, without editing the client's global configuration.

Today ConnectOptions holds the database, user, password, role, charset, dialect and a few flags, with other parameter keys kept as given in `extra`. Nothing in it speaks to the link itself, so the attachment only ever gets what the client's firebird.conf says. I am giving the struct a `WireCrypt` enum and an `std::optional<bool>` for compression. The enum has a `Default` member, and the optional starts as nullopt, so that "not set" stays apart from any explicit choice. That way an absent key changes nothing, and existing connection files keep working. Both fields only matter for a remote attachment, and the comment should say an embedded one ignores them.

I am not leaving the keys in `extra`. Parsing them up front means a bad value like "yes" fails at once, with a message naming the valid words. The session side then turns the set fields into per-attachment config lines and passes them with isc_dpb_config, and only when something is set. Tests should pin down both error messages and check that when neither key is given, no config is sent at all.